The accessors for the double-double factorial tables and for the FMA-detection result are out-of-line functions. Every use in the hot two-body summation paths therefore costs a function call. Callers should pay only a cheap already-initialized check per use, and the tables and flag should still be built lazily on first use.

Right now the header only declares ddFactorials() and ProcessorHasFma(). The function-local statics they return presumably live in a .cpp file. Every call from the inline summation code, such as TripleSum and the per-axis terms, goes through an opaque call that the compiler cannot see into. I want the static in the header, inside an inline function, so the compiler can inline the guard check and fold repeated uses. The real work moves to a builder, MakeDDFactorials, and a detector, DetectFma, which stay out of line so the header doesn't grow. This keeps lazy, thread-safe initialization. Making the tables a namespace-scope global would risk static-init-order problems if another static initializer uses them.

Returning by value from MakeDDFactorials copies the struct of DD arrays once, which is fine. The FMA accessor stays inside the existing x86_64/GNUC/no-__FP_FAST_FMA guard. In the .cpp I probably need to rename the existing definitions to the new builder and detector names and drop the old out-of-line accessors, so I don't get duplicate definitions. A test should check that the tables' values are unchanged (for example DoubleFactorial at small n) and that repeated calls return the same address.